One getter in this header, GetAdministrationPage, is spread over four lines, while its neighbouring getters sit on one line each. That inconsistency makes the accessor block harder to scan. Put this accessor on one line like the others, with no change in behaviour.

The class has a run of trivial const accessors that return member pointers, such as GetSensorIndexPage, GetSensorsHistoryPage, GetSensorsPage and GetAllNoctalsPage. Each is written inline on a single line. GetAdministrationPage does the same job, returning m_pAdministrationPage, but its body is split across braces on separate lines. This is probably a formatter wrapping a long line, since its return type name is long. The code works fine. It just reads inconsistently.

I am collapsing it into one line to match its siblings. I leave GetRegisteredNoctalsPage as it is for now. It is also wrapped, and it still needs a look to decide whether it should be joined the same way or whether a formatter's column limit will just re-wrap these lines. The signature, constness and returned member all stay the same, so there is no semantic change, no caller needs to change, and no test is needed beyond confirming the code still builds.